The fade state (flags, colour, end script) is moving out of the application object into its own component, reached through the application. This test fixture's fade helpers still query fade flags directly on the application, so they need to follow the new home.

Today `fadingOut()` asks the application whether `Application::kFadeOut` is set. `settle()` advances one frame at a time, up to 40 frames, while either `kFadeIn` or `kFadeOut` is set. Once those flags live on the fade component behind `app().fades()`, the application no longer carries them. These helpers would then stop compiling, or would read state that nothing updates. `fadingOut()` only needs the component's own fade-out flag.

For `settle()` I could keep OR-ing the two flags. I prefer asking the component whether a fade is running, so the fixture does not hard-code which flags make up "a fade in progress". I still need to confirm that `running()` means exactly fade-in or fade-out. It should not also report something like the disabled flag, or `settle()` would spin for all 40 frames for nothing. The 40-frame cap stays. The tests that call `settle()` or `fadingOut()` should pass unchanged, which shows the helpers still wait for fades the same way.